We want a sync test that runs each pass of play twice from a saved snapshot and checks that both runs end the same. Today a rerun reads the live clock again, so any timing-dependent logic diverges and the check fails spuriously. A replayed pass must see exactly the tick values the first run saw, and it should not play sounds twice.

Right now ReadTicks asks the host for its tick count and then lets the input tape record or override it. Nothing remembers what a pass read, so a second run of the same pass gets later clock values. Any logic that depends on elapsed ticks then behaves differently and shows up as a desync that is not really one. Going through the tape would not help: its recording or playback belongs to the real session, and rewinding it for a check is probably wrong. So I keep a small per-pass record of the reads instead. When a record is attached and we are not resimulating, each host or tape value is appended, up to kMax. While resimulating, reads come back from the record in order, and neither host nor tape is asked.

The edge cases are more reads than fit, and more reads on the second run than were kept. Both set overrun. When serving past the end, I return the last kept value, or 0 if nothing was kept or no record is attached, so play can go on while the checker reports it. A test should pin down three things. An overrun in the first run skips the check. Reading fewer or more times on the rerun is reported with the read count. The sound bank has to stay silent while resimulating.